The code that correlates atoms with their images under a generator keeps its own private, 0-based copies of the atom-position and shell-number lookups, plus its own nearest-atom search. That search reads every atom of the molecule rather than just the shell's own atoms. Other symmetry code does the same lookups 1-based, through a shared routine that only returns the first matching atom. I want a single shared way to find a like atom within tolerance that can return either the first or the nearest match, used everywhere, with results unchanged.

Today `correlation` walks the atoms 0-based and finds each image with `nearest_in_shell`. That helper scans all `natoms`, skips atoms of other shells, and accepts distances `<= thrsym`. It keeps a candidate only when it is strictly closer, so the lower index wins a tie, and it returns -1 when nothing matches. The `flags` are indexed by that 0-based atom. Elsewhere, `hitit` and the element search use 1-based atoms, read only the shell's consecutive run, and return the first hit or 0. So the same idea exists in two index conventions, and the nearest variant does extra work for no gain, since atoms outside the run can never match.

I don't want a second nearest-only routine beside `hitit`. I'll give the shared lookup a choice between first and nearest, defaulting to first so current callers keep their behaviour. `correlation` will then call it with the nearest choice. Position and shell number become accessors on `ShellAtoms` itself, which removes the duplicated free helpers here and in the element-search file. The loop moves to 1-based: `i` runs from 1 to `natoms`, the "none" sentinel becomes 0, and `flags` is indexed at `j - 1`. The accumulation into `s` is unchanged apart from where `x` and `b` come from.

The edge cases must survive the move. Nearest has to stay strict, so the lower atom wins a tie. A distance exactly equal to `thrsym` must still count as a hit. An atom of another shell must never be returned, even when it is nearer. Reading only the shell's run gives the same answer as scanning everything, because the shells are contiguous. `deter` and `matvec` must stay reachable, and the determinant helper probably comes through `linear_algebra.hpp` now, so that include is needed. The other callers that included `frame.hpp` for linear algebra still need a look.

The existing `hitit` test should grow. With atoms at 1.0 and 1.0005 in shell 1 and a target of 1.0004, first returns atom 1 and nearest returns atom 2. Shell 2, at 2.0, gives 0. The existing checks on the exact-tolerance hit and on ignoring a nearer atom of another shell should hold for both choices.